The editor has to catch up with the reworked widget library. Today the knobs for threshold and output stay put when auto threshold or auto gain takes them over, so the user cannot see what the processor is actually applying. The level meters should keep their smoothed level, peak hold and clip indication without each meter widget doing its own timing. Opening or closing the advanced panel must be saved with the instance but must never appear in undo/redo, since it does not change the sound. The header controls should keep behaving as they do now.

Right now `tick` loops over the two meters and hands each raw peak, taken from the processor's atomics through `Readings::take`, to `meter->update` with the current time. That means the `Meter` widget owns its ballistics. I want the widgets to be pure presentation. So the editor gets an `inputBallistics` and an `outputBallistics` member of type `MeterBallistics`, declared in the header next to the meters, and feeds the raw reading into them. Then it passes `levelDb`, `peakDb` and `clippedNow` to `meter->setReading`. An initializer list of pairs can no longer carry three pointers, so I'm switching to a small local array of tuples. One benefit is that the ballistics can be tested without building a component. A test should check that the peak hold and clip flag behave over time given a sequence of readings and timestamps.

The widget API changes at the same time, and the editor has to follow. `TextLink` no longer takes a bool plus a null pointer. It takes a `Style` value, and `plain` matches what the old `false, nullptr` arguments meant, as far as I can tell. Its colour setter becomes `setLinkColour`, which probably avoids confusion with JUCE's colour-id `setColour`. The undo and redo buttons rename `isEnabledNow` to `enabledWhen`. The lambdas themselves, which check whether the undo and redo stacks are empty, stay the same.

For the locked knobs I'm giving `thresholdKnob` and `outputKnob` a locked value provider that reads `processor.autoThresholdDb` and `processor.autoGainDb`. While `applyLocks` holds a knob locked, it can then display the value the processor is computing instead of a stale user value. I chose a callback over pushing the value every tick from the editor because the knob knows when it is locked and only polls while it needs to. What needs a look is whether the knob reads the provider from its own paint or timer, and whether those atomics are in the same units the knob displays.

The advanced toggle calls `state.setAdvancedOpen`. On `StateManager` I'm declaring it next to `isAdvancedOpen` and implementing it by writing `advancedId` on the UI node with a null undo manager, then sending a change message so `updateFromState` restyles the link and shows or hides the advanced knobs. A test should confirm that toggling leaves the undo stack untouched and that the flag survives a state save and restore.